The IGTL viewer test hand-rolls three slightly different polling loops. Worse, if the sender never sees the viewer connect, the test carries on and only fails later, on whatever wait happens to come next. It also checks that the newest image frame appears but not that the frame keeps its spacing, a property other IGTL tests currently cover but are being trimmed to avoid duplication. I want the viewer test to be the single end-to-end check that poses and frames arrive intact, spacing included. A missing connection should fail right where it happens, and the test should read more simply.

The test currently has a helper, ToolReaches, that runs the event loop until the "Tracked tool" input's transform equals an expected matrix. It tries at most 300 times with a 10 ms sleep between tries, about three seconds. The image section repeats the same pattern inline, comparing frameValue() against x * 1000 + value and then checking the value once more with EXPECT_EQ. The connection wait is different again: it calls sender.Accept(10) up to 300 times with processEvents in between, and nothing checks whether it ever succeeded.

That last loop is the real weakness. If the viewer never connects, the loop simply ends and the test goes on to send poses. The failure then shows up at the wait for the tool to reach a pose, which points the reader at the wrong thing. Since the connection is made only once the viewer first asks for a pose, this is the step most likely to go wrong when the device library or registry setup is off.

I'll replace ToolReaches with one general Pump that takes a std::function<bool()> predicate. It checks the predicate once up front, then for up to 300 tries sleeps 10 ms, processes events and checks again, and returns whether the predicate held. This keeps the roughly three-second bound of the old helpers. The tool check turns into a lambda that reads the transform into a shown array declared next to pose, so the matrix comparison stays inside the test. The image wait becomes EXPECT_TRUE on Pump, with frameValue() streamed as the failure message so a mismatch still shows what was displayed. The connection wait becomes ASSERT_TRUE(Pump(...)) around sender.Accept(0), so Accept no longer blocks on its own and the pump's sleep sets the pace. I'm keeping a predicate helper rather than adding a third specialised one like ToolReaches, because the three waits differ only in their condition. That needs the <functional> include.

The library setup gets tidier at the same time. The two copy_file calls and the separate directory list become one loop over the relative library paths "Modules/libSurfaceViewer.so" and "Hard/libOpenIGTLinkDevices.so". Each path's parent directory is created under app.Root() before its file is copied from APPLICATION_BIN_DIR. SystemRegistry is then created on its own, just before OpenIGTLink.conf is written. The result is the same layout with less repetition, and it no longer goes through app.Modules() and app.Hard().

The new check is on the image layer's spacing. After the three frames, the test already expects two items. I'll also cast viewer->GetInput(1) to wImageLayer and expect GetImage()->GetSpacing()[0] to equal 0.5. This matters because the decoder round-trip test that asserted a spacing of 0.5 is being dropped, and the streams test is narrowing to poses only, with frames left to this test. So the viewer test has to prove the spacing survives all the way to the rendered layer. One edge case: if input 1 is not a wImageLayer, the dynamic_cast returns null and the test crashes rather than failing cleanly. Given the count check just before it, that seems acceptable, though an ASSERT on the cast would be kinder.

The test should pin down that the connection happens, otherwise it fails immediately. It should also confirm that each of the three poses (x = 5, 15, 25) is shown exactly, that the newest of the three frames is displayed (including the one of a different size that replaces the layer), that the layer count stays at two, and that the layer keeps the 0.5 spacing the sender encodes.